The scan's worker and progress threads promise two things that no test checks. If every worker dies on an exception, the decoder reader must not hang on a full frame channel. A single failing worker must not stop the others from draining the rest of the frames. The failure must also come back as the scan's fault. Today these guarantees can only be reached through a real scan, because the thread manager is private to its source file and always runs the real worker. I want both behaviours covered by tests so a regression cannot quietly deadlock a scan.

Today `ScanThreads` lives in an anonymous namespace beside `run_decoder`, and it hard-wires `scan_worker` as the body of each worker thread. Its `worker_body` catches any exception into `record_fault`, which keeps only the first one. The worker that decrements `alive_` to zero closes `ctx_.frames`, and that is what frees a reader blocked on a full channel. `finish` closes the channel, sets the reader's end and joins every thread. The logic looks right, but a test cannot build a `ScanThreads` or make a worker fail on purpose, so it is not pinned down.

I plan to move the class declaration into the header and keep the member definitions in the source file with their behaviour unchanged. The constructor will take the worker body as a plain function pointer taking `ScanWorkerContext&`, defaulting to `scan_worker`, so existing callers keep compiling and behave as before. I choose a function pointer over `std::function` because it is all the tests need and it keeps the production path simple. The catch is that a test body cannot capture state, so the worker that fails only some of the time reads a global atomic counter. The test has to reset that counter before each use. The header also needs `<exception>` and `<thread>`.

The first test needs a reader that would block for ever without the close-on-last-worker rule. A script that runs `cat /dev/zero` gives an endless decoder, and a channel of capacity 4 fills quickly. Two workers each take one frame and throw. `run_decoder` must then come back as abandoned. `fault()` must hold the "worker fault" exception, `ReaderDone` must be set, and the progress thread must have sent at least one event.

The second test uses a fake decoder producing 40 frames of 8 bytes, with three workers. Only the first body to take a frame throws. The reader must finish with 40 frames and `frames_done` must reach 39, because the one frame the failed worker held is lost. A fault must still be recorded, and the count of 39 shows the survivors kept draining the channel instead of the scan collapsing.